The panel tests cannot set up the main window the way the program does. The window, its options dialog and its panels still go by opaque form-style names (TForm1, Form2, Panel3, Panel6, PSDdialog). Each test has to build the options dialog and wire it to the window by hand, install the panel contents if they are missing, and then search the widget tree to find the grid-map, atom and pore-size panels. I want the window to build all of this itself under descriptive names, so the tests only construct it and use what it holds. A failed CIF read in a test should also say why it failed.

Today the PanelWindow fixture builds a TForm1 and attaches a TForm2 to it through MakeWindowLink. It then checks whether Panel6 already has a GridMapPanel child and calls InstallPanelContents if it does not. Finally it finds the panels with findChild on Panel6, Panel3 and PSDdialog. So the fixture depends on the window's internal layout and repeats wiring the program should do once. The main window is being renamed to MainWindow and now builds its own options dialog and panels, so the fixture should just construct it. After that it reads gridMapPanel, atomPanel and poreSizePanel directly. The old guard around InstallPanelContents no longer means anything, because the constructor always installs the panels.

The other calls follow the new names. Model() and Atoms() become model() and atoms(), which now refer into the window's session. PrepareSectionView(nullptr) becomes prepareSectionView(), which takes no argument. The pointer field keeps its name psd but changes type to PoreSizePanel. The includes drop options_dialog, panel_contents, psd_panel and window_link, and take pore_size_panel and view_options_dialog instead. While I am in Load, I want QVERIFY2 to report reader.reason() rather than the file name. The reader result probably carries a failure reason, and that says more than the name does. I still need to confirm that ReadCifFile's return type offers reason() as a std::string. The struct's doc comment should also stop naming Form1 and Form2.

The rest of the fixture should stay as it is: the box and file-dialog recording, the show() call, the reader's block selection, and the LoadChosenData flags. A test should confirm that all three panel pointers are non-null right after construction, with nothing extra installed. It should also check that a lattice load still prepares the section view through the renamed call. The main window's own tests are being moved off TForm2 and MakeWindowLink as well. I should search the rest of the suite for any leftover use of the old names.